On Windows the port list holds only the ports named under the registry's SERIALCOMM key. Some virtual-port drivers, and Wine's dosdevices links, never add an entry there. Their COM ports exist as system DOS device names and open fine, but the program neither lists them nor opens one by name, for example when the user passes `-p COMn` or plugs a port in after the last listing. Such ports should be listed after the key's own ports, each only once, and an unlisted COMn should still be tried.

Today EnumSerialPorts returns 0 as soon as ReadKey fails, so the list holds exactly what SERIALCOMM holds. FindPort only looks in listed_ and fails for any number that is not there. The cause is that the key is treated as the whole truth, while the system's DOS device names (what QueryDosDeviceW enumerates) can hold more COM ports. I'll read those names and keep the numbered COM ones, sorted by number. I'll append them after the key's ports, keeping the key's order, and skip any whose number the key already has. The list still stops at kMaxPorts. If the key can't be read but DOS ports exist, the listing should still succeed and return them.

For FindPort, a number missing from the last listing should fall back to its name, \\.\COMn, since that path may open although no list names it. Port 0 must still fail. This fallback, like the DOS names, only applies when the key asks for system names. I'll add a dosDevices switch to PortRegistryKey so tests can look at the key alone, and the fixture turns it off so the existing tests stay deterministic on any machine.

The new test can't know the host's devices, so it checks properties. With the switch on and the key holding COM3, COM3 comes first. Every later name has a DOS device target and appears exactly once. FindPort(42) yields \\.\COM42, and FindPort(0) fails. With the switch off, FindPort(42) fails. The test file needs <algorithm> and the Widen helper from config/Utf16.h.